After an insert, move or remove in the button list, the page behind the list jumps to whichever button the edit touched. Escape or Close should instead return the user to the button page they were on. If that button was removed, it should return to the button that took its place.

Today `Form1::editMenu` applies the edit through `model_.edit` and then calls `showButton(*shown)`. The page behind the list therefore follows the edited row rather than the button the user left. I want to track the current button across the edit, so I take a persistent index on row `iStep - 1` before the edit. If it is still valid afterwards, I show `row() + 1`, which follows the button wherever an insert or move shifts it. If the button itself was removed, the index goes invalid and I fall back to `*shown`, which is the button that took its place. The list selection still goes to `*shown` through `buttonList_->choose`, because only the page behind should stay put. The comment on `ButtonList::eventFilter` about Escape needs rewording to match.

This test's existing expectation encodes the old jump. After the earlier edits and "c", the page behind is now button 1, not button 2. So the mouse-over picture lands on button 1, and the removal question must name button 1. I update the comment and the expected message text. I also rewrap the `for` over the list's buttons.